When the registry saves a local settings file, the saved file is restricted to owner-only permissions, but the backup copy written alongside it keeps whatever permissions the old file had. If the old file was readable by everyone, the backup stays readable by everyone, even though it holds the password too. The backup of the local file should also be owner-only after a save.

Right now the save test copies the fixtures, saves each level, and then checks only that TXLOCAL.INI ends up with mode 0600. The fixture copy probably leaves the file at whatever mode the copy gives it, so the test never covers a local file that starts out world-readable. The backup, TXLOCAL.bak, is never checked at all. I expect the save path either renames or copies the old file into the backup and keeps the old mode. So a 0644 local file leaves a 0644 backup holding the same password. The fix belongs in the save code: the backup should be given 0600, like the new file, whatever mode the old file had. I still need to look at how the backup is made there, because a rename keeps the old inode's mode and would need an explicit chmod afterwards.

For the test, I first chmod TXLOCAL.INI to 0644 before saving, so the starting state is the one that shows the problem. After the save I stat both TXLOCAL.INI and TXLOCAL.bak in a loop and expect 0600 for each, adding the file name to the failure message so it is clear which one failed. The other checks stay as they are: the saved contents match the fixtures, and TAMRIX.INI is left untouched.